The synthetic source tree from the generator can chain includes from library to library without a fixed limit. A header may include near the bottom of an older library, which may include near the bottom of a still older one, and so on. That makes scan depth and open-file behaviour hard to predict. The "needed for the tables" include style also puts the comment on the same line as the directive. I want chains bounded at roughly 30 deep, still acyclic, and that comment on its own line.

Right now `PickLibraryHeader` with `nearTop` picks any of the first `min(3, depth)` layers. In `BuildLibrary`, any file in a library after the first has a 0.15 chance of including a header from one of the last `min(3, n)` layers of an older library, picked with `Skewed`. Those layers can themselves cross-include further back, so an include chain can step through many libraries. My fix is to cross-include only the bottom layer of an older library, and to do it only from files with `layer + 1 < depth`. Then bottom layers never cross-include, so they reach only the base, and a chain is bounded by about one library's depth plus a hop. Acyclicity holds, because an include still goes to an older library or downward. I also make `nearTop` always layer 0, so sources enter at the very top and exercise the full chain. The scanner now keeps an includer open until it actually opens another file, and a bounded, predictable depth keeps that path and its recursion measurable.

For `Text` style 2, the comment currently ends with a space and the `#include` follows on the same line. A comment-prefixed directive is a form the scanner probably does not treat as an include, so the generated expectations could disagree with the scan. Ending the comment with a newline keeps the variety without that ambiguity. A test should check that the generated graph is acyclic, that its maximum include depth stays near 30, and that the scanner's dependency lists match the generator's for every style.